The editor's dialogs and windows show hard-coded Russian texts that never go through Qt's translation. An interface in another language is impossible, and nothing tells us which texts are missed. We want tests that catch any visible or spoken text left untranslated.

Today the dialogs set their titles, labels, buttons and group titles from plain string literals, for example in OptionsDialog and in the help window. So no QTranslator ever sees them. The code also has to be fixed to call tr() or QCoreApplication::translate, but a fix alone regresses quietly. This test helper header already offers UnnamedControls for screen-reader checks, and it is the natural home for a matching check on translation. The check cannot just compare texts against the Russian sources, because the translated and source strings are identical. Instead I install a translator that wraps every source in ⟦…⟧. Any text without the mark has bypassed translation.

There are edge cases. Shortcut key names in the QShortcut context must stay as they are, or parsing shortcuts like "Ctrl+O" breaks. Texts with no letter, such as numbers and punctuation, count as fine. So does the program's own caption, which the caller passes in. The walk covers the window title, tooltips, accessible names and descriptions, label, button and group box texts, dock titles, and non-separator actions. Each hit is reported as objectName.property: text, so a test can assert the list is empty for each dialog.